Outgoing messages that fail for a temporary reason, such as congestion or a brief network failure, are given up at once today, even though trying again a little later would often get them through. There is also no way to stop a gateway's SIM from sending more than the operator's plan or the carrier allows. Operators want to set, in the connection section, how many more times such a message is tried (`retries`), how long to wait first (`retryDelay`), and the longest wait between tries (`retryDelayMax`). They also want optional per-minute, per-hour and per-day send caps (`maxPerMinute`, `maxPerHour`, `maxPerDay`). With none of these set, behaviour should stay as it is now.

Every connection setting lives in the `kKeys` table. Each entry gives a section, a name, a type, a default, a lower and upper bound, and a help line. A typed reader on `Settings`, such as `partsTimeout()`, fetches the value through `integer(keyNamed(...))`. The new options should be more rows in that table so they get the same range checking and help listing as the existing ones. Bad values then go to the journal like any other.

For `retries` I allow 0 to 100 with a default of 0, so nothing is retried unless asked. Both delays take 1 to `kDayS` seconds, with defaults `kDefaultRetryDelayS` (60) and `kDefaultRetryDelayMaxS` (3600) placed beside the other defaults. Each cap runs from 0 to `INT_MAX`, and 0 means no cap. The three caps come back together in a small `SendCaps` struct with an `any()` helper, because the gateway decides them as a group and needs to know whether any cap applies. Separate readers would just repeat that check. The delays come back as `std::chrono::seconds`, matching the other timeouts.

The table only checks each key against its own bounds, so `retryDelayMax` below `retryDelay` still passes. The code that builds the retry policy probably has to take the smaller value; that still needs a look. Using `INT_MAX` needs `<climits>` to be reachable from this file, which I should check. The header also needs the new declarations and constants. The gateway turns these values into a retry policy and a cap check and journals them at start.

Tests should pin down:
- the defaults when a key is absent;
- out-of-range values being rejected (`retries` of 101, `retryDelay` of 0);
- `caps()` returning each cap in the right field;
- `any()` being false only when all three caps are 0.